The test helper that presses keys sends the Menu key straight to the focused widget. Real X11 does not do this: it first sends a keyboard context-menu request, then the key. So the tests miss the case where an edit's own menu opens in place of the window's. The helper should behave the way X11 does, so that the window's keyboard menu routing is really tested.

Today Clerk's key press finds the focused widget, calls QTest::keyClick on it and settles. For Qt::Key_Menu this is only the QShortcut path in TfBase. Under X11 the window system first sends a QContextMenuEvent with reason Keyboard to the focused widget. In an edit, that opens the edit's own menu before the shortcut ever fires. The window code now takes that request through an application event filter that calls contextMenuByKeyboard. Tests that only click the key would never reach the filter, so they would pass even if it were broken.

For Key_Menu I make Clerk send a keyboard QContextMenuEvent to the target first. Its local position comes from mapFromGlobal, and both positions come from QCursor::pos(), which needs the QCursor include. Then I settle. If a popup opened, the key itself goes to activePopupWidget, the way X11 would deliver it to an open menu. The menu test then calls Clerk::press instead of keyClick, and it should check that the window's pmBase or pmLinhas opens, not the edit's menu.